The Model carries every field in one flat bag: grid sizes, body index ranges, the flow solution arrays, the layer count and the display scale (scaleLow, scaleHigh, levelValue) all sit next to each other. That makes it hard to tell which part of the program owns what. It also makes it hard to reset or pass around one concern, such as the current colour scale, without the rest. Model should group its state by concern: grid geometry, layout settings, the solved flow, and view settings. The colour-scale and vector-drawing code and their tests should then read and write through those groups. Behaviour must not change.

Today defineLevels, findScaleRange, findSpeedRange and setScaleBrush all reach directly into Model for everything. findScaleRange and findSpeedRange read mainNx, mainNy, nBodies, bodyFirst, bodyLast and bodyLayers for loop bounds, and mainFlow and bodyFlow for values. They write scaleLow, scaleHigh and levelValue as their result. Each of those two functions mixes four kinds of data: the grid shape, a layout choice (how many body layers), the solution, and the display state. Nothing in the type tells them apart. That is the need here. The arithmetic is fine, but the model has no structure that a reader or a caller could lean on.

The Model type is being split into sub-objects. Geometry goes under grids (mainNx, mainNy, nBodies, bodyFirst, bodyLast, mainGrid, bodyGrid, body, outletLow and outletHigh). bodyLayers goes under layout. The flow arrays go under solution. The colour scale and its eleven levels go under view. In this file I only change the access paths. I could add accessor functions or pass the sub-objects into these functions instead of the whole Model. I keep the Model& signatures for now, though. Callers like drawVelocityVectors and the tests already hold a Model, and narrowing the signatures would widen the change with no behavioural gain. Qualified member access keeps the edit mechanical and easy to check.

The edge cases are the existing ones, and they have to come through exactly as they are. findScaleRange still skips the last 10 columns when c is slot::omega. It still starts the main loop at i = 2 and j = 1, and it still only takes main points whose dt slot is above zero. Only the rows of findScaleRange that the rewrite touches are in front of me. Its opening lines, with the initial low and high and the body of take, stay as they are, so their current NaN and infinity handling is left untouched. If low comes out negative, both ends are still halved. findSpeedRange still starts j at 2 and filters body points on the omega slot being positive. I leave that quirk exactly as it is, since this is a pure move. The speed floor of 1e-10 and the step of one tenth in defineLevels, with levelValue[10] pinned to scaleHigh, stay the same.

Other code must follow. The velocity vector drawer reads scaleHigh and scaleLow for its bin width, and it reads the grid pixel coordinates and the flow for each arrow. Its paths move to view, grids and solution. The test fixtures change too: the Bare helper, rampColour, fillMain and fillAux, and the individual tests that set scale bounds or poke flow values. Model's definition has to gain the groups. sizeMainGrid, sizeBodyGrids, makeModel and syntheticModel probably need updating to size and fill the new locations. Any other readers of these fields elsewhere also need a look, since the old flat names will stop compiling.

Because behaviour is meant to be identical, the tests should pin down the same facts as before, written against the new paths. Given main omega values of -8 and a body value of 6, findScaleRange should give view.scaleLow of -4 and view.scaleHigh of 3. The eleven levels should run from -4 to 3 in steps of 0.7, with levelValue[10] exactly 3. Excluded points must still be ignored: a point in the last 10 columns, a masked point with dt of 0, a NaN and a negative infinity. The vector tests should keep the same arrow colours and bin edges.

The compiler is the main safety net. Any field left on the old path fails to build, so a clean build plus the unchanged expected values in these tests is good evidence that only the layout of Model moved.